Windows and the job loop reach straight into the poll's and the writer's own fields, and the only accessor to the write-and-verify run exposes the whole writer. Nothing records how each written value fared, so the remote view keeps its own per-value states by scanning after every run. I want one place that says, for each mixer and key, whether a value is settled, waiting, verified or failed (with the value, time and passes), announces each change, and lets the user dismiss a failure. Waiting values should go out as soon as a poll finds them.

Today MixerSync hands the job loop three operations: StatusPoll, SetData() and pendingValues. It also has a setData() accessor that returns the writer itself. The tests lean on that accessor: they read setData().outcome() for passes and gaveUp, read SetDataRetryCount directly, and call DataVerify and SendParameter on it. Windows probably do the same kind of thing, and RemoteSyncView keeps a table of its own states that observe(runEnded) rebuilds by walking every mixer and every remote switch id. So the state of a written value is inferred in more than one place, and the writer's internals are everyone's business.

The cause is that no object owns "how did this value do". I'll make MixerSync implement two narrow interfaces. SyncWork is for the loop: flushDue, flush, poll, pendingValues and writePending. SyncStatus is for windows: valueStatus, events, the freshness and received queries, passCount, and named requests such as restartRetries and dismissFailure. A ValueStatus carries the state, the clock time of the last change (0 while waiting), the value, and the passes of the run that settled it. SyncEvents emits valueStateChanged(mixer, id) and runFinished. I could instead have kept setData() and just added a state table beside it. But then callers could keep poking SetDataRetryCount and the pending arrays, and the whole point is that only named requests change things. The run's result stays readable through lastOutcome() on MixerSync, which is enough for tests. Tests of DataVerify and SendParameter build their own SetData over the rig's comm and mixers.

The poll should stop deciding on its own to run the writer. When a poll finds pending values, it holds back its own request, sends nothing, and raises flushDue. flush() sends and reads back, clears flushDue, and sets the poll phase to PollData so the next poll starts with the data request. The test pins this down from PollAmbient. The transport must be empty after the poll, with exactly one DS, one TR and one DR after the flush. Before any poll, a freshly flagged value must already read Waiting. After the flush it must read Verified with the value it holds.

The harder case is a run that gives up. The value that takes at once and the one that never takes are both announced Waiting first. Then the first becomes Verified and the second Failed. The order must be exactly 43 Waiting, keyId Waiting, 43 Verified, keyId Failed, with every signal carrying mixer 1. The failed status keeps the intended value (300 for the threshold, 0 otherwise), passes 11, and a time after the run began. dismissFailure on a verified value must leave it Verified. On the failed one it returns the value to Settled. resetForConnect has to forget all states as well.

The mixer-missing-from-read-back check currently expects SetDataPending[3][43] to be -1. That test should only insist the flag is still raised, so it no longer depends on the flag's exact stored value. The other tests move from SetData() to writePending() and from setData().outcome() to lastOutcome(), and they check the same sends, passes and dialogs as before.

Elsewhere, RemoteSyncView drops observe and its m_states table. It attaches to a SyncStatus, forwards valueStateChanged for the remote switch ids as changed(), and reads states from valueStatus. With nothing attached it reports Settled. The job loop, and probably the main and job windows, still need a look so they use flushDue and flush, noteReplyArrived and menusEnabled instead of the old fields.